The sweeper power box in the profile window, and the level boxes in the sweep setup, accept any finite number. So a level like 1e39 dBm, which no generator takes, still goes out as a command. Only levels the generator can actually produce should be sent; anything else should send nothing.

Today sweeper_power_command passes empty limits to entry::command, so any finite level is allowed. The sweep rules' kLevel is empty for the same stated reason: neither the generator nor the program gives a range. That lets a value such as 1e39 through and out as "RF1; L1 1e39 DM". I want one shared generator level range, meter_limits::kGeneratorLevelDbm, which the settings comment describes as -150 to +50 dBm. Both the profile power box and kLevel in the sweep fields header should use it, rather than each place writing its own bounds. The header needs to include meter_limits.h, and the settings comment should now name the range instead of saying "finite".

In this test, I'm adding "1e39" to the refused power inputs, next to 1e999, nan, an injection attempt and the empty string. Each refused input should log nothing and leave the command empty. The existing "power blanks" case with -20 still has to pass, since -20 is inside the range. The sweep rules test gets matching cases for Level at 1e39 and LevelStart at -1e39, so both ends of the range are checked.